Words stored underlined in the question bank show up in the question windows and printed sheets as "<<word>>" instead of underlined. They should be drawn underlined without the quotes. Ordinary text such as "x << 2" must stay exactly as written.

Today the viewer's Testo and the printing code's html() each turn a display text into rich text the same way. They escape the characters and turn "\r\n" and "\n" into "<br>". The display text comes out of VisualFix, which presents an underline as a "<<" … ">>" pair. After escaping, that pair prints as literal angle quotes. I want one shared routine in ModVisualFix that both call. It scans for "<<", looks for the next ">>" after it, and wraps the escaped inner text in <u></u>. Everything else is escaped as before. Line breaks become "<br>" last, after the tags are in place.

The rules need to be strict so that genuine text is not mangled. An empty pair is left alone. A pair whose first newline falls before the closing ">>" is left alone, and so is a lone "<<". In each of these cases I escape the rest as written and stop scanning. The exam window's answer labels also need rich text for non-monospaced answers, while preformatted answers stay plain. A data-driven test should run VisualFix then the new routine and check: one underlined word, two pairs with escaped "&" and "<i>", a shift, empty quotes, a pair spanning a line, and plain line breaks.